Every test fixture, benchmark and small tool that builds a plugin host, directly or through a catalogue engine, has to start by switching off the host's write-back on destroy before doing anything else. Forgetting that one line probably lets a throwaway host write its state back into a profile when it goes away, which is easy to miss and leaks between tests. The harnesses should stop carrying this boilerplate and rely on hosts that leave settings alone by default. While touching these files, long lines should also be brought within the project's formatting width.

Right now the view test's Open helper builds a CatalogueEngine, then calls engine->Host().SetWriteBackOnDestroy(false), then LoadSwitches and DeliverResultsHere. The same opening ritual is repeated in the dialog fixture, the scheduler fixture and its gated subclass, the host test, the thumbnail benchmark, the shipped archive plugin test, the host listing fixture (whose SetUp does nothing else) and a standalone main that builds a CRXView. Such repetition usually means the default is wrong for almost every caller: if nearly every non-production host wants write-back off, that call is noise, and any new fixture that forgets it behaves differently from the rest.

My plan is to drop the SetWriteBackOnDestroy(false) call from all of these places. That only holds up if the host's own default, or how the application opts in, is settled so that a plain CSpiHost or a CatalogueEngine built with these hooks does not write back when destroyed. I still need to look at the host itself and at the real application start-up, to confirm the default and that the production path still asks for write-back explicitly where it wants it. If the setter disappears entirely, any remaining caller will fail to compile, which is a useful check that I found them all; if it stays, I need to grep so that no leftover false-calls remain out of habit.

The alternative the code suggests is a shared test helper that constructs a host and turns write-back off. That would keep the flag but hide it, and the benchmark, the archive plugin test and the standalone main would still need to remember to use it. Fixing the default removes the trap for every caller rather than for the ones that happen to use the helper.

Edge cases: the host listing fixture's SetUp becomes empty, which is fine to leave as is. The gated scheduler test calls LoadSwitches on a host it owns, and the archive plugin test calls ScanPlugins and LoadPluginSet with no write-back line before them; both should behave the same once the default no longer writes. Tests that read or write profile values, such as the background colour test that writes colBackground and checks SaveSettings writes it back, must keep working, since those go through the view's explicit save and not through the host's destructor.

At the same time I am reflowing lines that run past the formatting width: the WriteColourPicture loops, the layout arithmetic in CellCentreOnScreen, the Near comparison, the long EXPECT_EQ in the background test, the GetPictureInfo override and an expectation in the macros test, plus include ordering in two files. These are layout-only and must not change behaviour. As for tests, the existing suites passing without the removed call is the main check; a small host test asserting that destroying a freshly built host leaves the profile file unchanged would pin down the new default directly.